When a static-grid run that trims its depleted start fails, the retry without trimming computes every step again from the beginning, although up to the moment the start first moved both runs compute the same thing. The retry should pick up from that point, producing the same steps and scans, so that the repeated work is not wasted.

Today TridagActive does a Thomas elimination from the top and hands the substitution to TridagActiveReuse. FactorFromBottom separately eliminates from row n upward for StepFromBothEnds. A failed trimming run leaves nothing behind, so the retry starts at t = 0. I want the trimming run to keep its state at the top of each step while start_ is still 1. A retry that qualifies can then copy back the profile and the counters, and rebuild the kept factors from the same matrices. For that it must be a run whose steps depend only on the profile, the step and the scan times. That means no speed changes, no local solvent, no zones or timed profiles, no corrections of the written scans, no finite scans, and no nested retry.

Restoring the factors means running the top elimination again. So I fold the bottom elimination into the same loop, together with the forward substitution. The three dependent chains then overlap. A vanishing pivot on the bottom side only disables the bottom factors. This replaces TridagActiveReuse and FactorFromBottom with PairFactors, ResumableStaticRun and ResumeStaticRun. Only the declarations change here. The header also needs the StaticLoopTop struct and the quiet_steps include. Tests should pin down that a resumed retry gives the same scans as a fresh untrimmed run. They should also cover the edge where the bottom pivots fail and the case where cachedDt is 0.